Data-status channels (the datalogger's own status values, written as one-sample waveform packets through a repackager) do not take part in the write tracking that the regular data channels use across restarts. After a restart, status values that were already written to the ring can be written a second time. A data record may also be counted as written before its status sample's window has reached the ring, so a killed process could lose values it had already acknowledged. Status samples should be written once across a restart. A record should count as written only after its status samples are actually out.

Today `put_sample` writes a status value through `muldrin_repkt.put` into the definition's `rbuf`, and only flushes on shutdown. `data_entry` filters out values at or before `sc->last_output_time` (the link-overlap case) and otherwise writes. Nothing ties the sample to the data record it belongs to. Nothing stops a value from coming back again after a restart, when it is at or below what the ring already held at start.

The regular data path is being changed so that each repackager buffer a record touches is remembered with its flush count (`q330_genc_window_put`). When the record finishes (`q330_genc_record_done`), that set goes onto a waiting queue. The record counts as written, and `data_written` is bumped, only once every one of those buffers has flushed past the remembered count. The status samples need to join the same accounting, or a record could be released while its status window is still held in memory. The comment I want is that a status sample belongs to the record that comes next. So I give `put_sample` an optional `Q330 *record_of` and call `q330_genc_window_put(record_of, pd->rbuf)` right after the put, before any shutdown flush. The early returns for a missing seam or orbtag skip this as well, which is right: no window exists to wait for. Keeping the parameter defaulted to `nullptr` leaves other callers as they are. The one real write in `data_entry` passes `q330`.

For duplicates after a restart, I add a branch after the overlap check that drops the sample when `sc->time <= sc->restart_end`, and logs it at `verbose_log > 1` like the overlap case. That way it updates neither `first_output_time` nor `last_output_time`. I still need to check where `restart_end` is set from the ring at start, and that it stays zero when nothing is known, so that nothing is dropped in that case.

Tests should cover three things. A restart that resends status values at or before the ring's newest one writes them once. A record carrying status samples is not counted in `data_written` until that repackager has flushed. A status value exactly equal to `restart_end` is dropped.